Two tests check how the code behaves for an ordinary, unprivileged user. Each one does this by dropping from root to `nobody` in a forked child, and each carries its own copy of the same code: look up the account, fork, set a hang alarm, clamp RLIMIT_NICE to zero, drop groups, gid and uid, wait, then decode the exit status. The two copies have already drifted apart. Only one checks that geteuid() is no longer 0, and only one reports which signal ended the child. The tests should share one consistent way to run a step as an ordinary user.

Today the PriorityGroup test forks, and the child sets alarm(60). The child sets RLIMIT_NICE to {0, 0}, calls setgroups, setgid and setuid to `nobody`, and exits with code 2 if any of that fails or if geteuid() is still 0. It then checks LowestNiceAllowed() == 20, which fails with code 3, and runs RunPrioritySteps and RunFixedMemberSteps. The parent calls waitpid, asserts WIFEXITED and reports the terminating signal if there was one. The ProgressDlg test does much the same with a 30-second alarm. Its copy lacks the geteuid check and the signal message. The duplication is the real problem, because each new ordinary-user test would copy it again and drift further.

I am adding a shared test-support helper, `testing_support::RunAsOrdinaryUser`, which takes a callable and a hang-guard timeout in seconds and returns the child's exit code. The callable returns an int, which becomes the exit code. Setup failures should still give a distinct code, probably 2 as now. The helper should always do the geteuid check, so that ProgressDlg gains it. It should report abnormal termination as a failure, including the signal. I need to decide how that failure surfaces. A gtest assertion inside the helper only fails the test, and a sentinel nonzero code works too. Either way, `EXPECT_EQ(code, 0)` must not pass when the child was killed. The lambda form lets PriorityGroup keep its LowestNiceAllowed guard and chained step codes. ProgressDlg captures `dlg` by reference, which works across the fork because the child has a copy of the memory.

Both files then drop their includes of grp.h, pwd.h and sys/wait.h. Each test still needs to run as root, and it keeps its existing root-only checks. The key thing to pin down is that the step codes the children returned before (10+, 40+, 70+) still come back unchanged through the returned code. A child killed by its alarm must still end up as a failure.